During a check, each fetched mail is parsed and then judged by the junk filter on the same reader thread, before being handed to the store. Judging can be slow, so the reader stalls and the next mail cannot be parsed while the current one is judged. Judging should overlap with reading and storing. Records must still land in the server's order, and junk mail must still go to the junk history.

Today the reader worker's callback parses the fetched raw mail and calls judge(parsed) inline. It then pushes the result into m_store, which writes attachments, the journal and the record on its own thread. The reader thread therefore carries both the MIME and charset parsing and the junk filter's work. That makes it the bottleneck of the pipeline. I'll add a third ordered worker between the reader and the store. Its callback calls judge and pushes into m_store with m_cancel, so cancellation still passes down the chain. The reader now pushes into the judge instead. Because every stage is an OrderedWorker, server order should hold. I'll weigh it by the raw size, with the same kWaitingBytes limit.

Members are built in declaration order and destroyed in reverse. So the new worker has to be declared after m_store and before m_reader: the reader ends first, then the judge, and the store last. finish() has to drain them in the same order, reader, then judge, then store. m_trained and m_trusted now belong to the judge's thread, so the comments on them need updating. A test should check that junk still reaches the junk history and that records stay in order under cancellation.